Changing an image header from several processes at once is unreliable. When one process sets a password while others set the description of the same image, a change can quietly undo another one: a password step or a description is lost. A call can also fail outright just because another process holds the file for a moment. Password and description changes made at the same time should each take effect in full, none should overwrite another's result, and a short moment of contention should not make the call fail. The existing behaviour for damaged headers and wrong passwords must stay.

Today OMXSetPWD and OMXSetDescription both go through readForChange, which calls header::read on the path and returns 1208 when the checksum does not match. They then edit the struct in memory and call header::write on the path. The read and the write are two separate opens of the file. Whatever lock read takes is released before write takes its own. Another process can read the same old header in that gap. Its later write then overwrites our change, or ours overwrites its change. Also, neither open waits: if the file is held at that instant, the error goes straight back to the caller.

The fix is a read-modify-write that holds one exclusive open for the whole sequence. I want a header-level helper that takes the path and an edit callback. It opens the file once for Update and reads through that handle with the existing read overload. It then checks the checksum, runs the edit, sets the checksum, writes at offset 0 and syncs. For the open, it retries on kSharingViolation, up to 15 attempts with a 50 ms pause between them, and returns any other error at once. I prefer this to adding retries inside read and write separately. That would cut the failures but leave the gap between the two locks, so updates could still be lost. A callback also keeps the checksum rule in one place instead of copying readForChange into each caller. So the anonymous helper goes away.

Edge cases carry over into the callback. A wrong old password must return kInvalidPassword, and a failed MD5 of the new password must return kExtendedError, with nothing written. So the helper writes only when the edit returns 0. A damaged header still yields 1208 before any edit runs. An empty new password still clears the digest. OMXSetDescription keeps its later catalogue update, now run only when the header change returned 0. That update stays outside the header's lock, and I leave it as it is for now. The header declaration needs <functional>.

The test should fork processes against one image. One walks the password from p0 through p150, each step requiring the previous password, so one lost write breaks the chain and a later call fails. Two others each write 300 descriptions. Every child must exit 0, meaning no call returns an error from contention. At the end the digest must equal md5 of "p150" and the description must begin with "writer ".